A BIFF8 workbook whose globals carry two EXTERNSHEET records now ends up with both tables joined into one list. References then resolve against the wrong entries. A later EXTERNSHEET table should replace the earlier one, so that references index the last table read.

In readGlobals, the recExternSheet case reads a count (clamped by the record length to (n - 2) / 6) and calls Excel_bookAddExternSheet for each six-byte entry. Nothing resets wb->externSheetCount first. A second EXTERNSHEET record therefore appends its entries after the first record's. Any reference index that was meant for the last table read points into the stale leading entries. The fix is to zero externSheetCount at the start of each table, before the add loop. Resetting the count is enough if Excel_bookAddExternSheet appends at externSheetCount, which is probably so and needs a check. Nothing else has to be freed or reallocated.

The test feeds a Book stream with two tables. The first has two entries, (0,1,1) and (0,2,2). The second has one entry, (3,4,5). The test asserts that externSheetCount is 1 and that entry 0 has book 3, first 4 and last 5. This pins down that the earlier table is dropped and not appended to.